Each row finding should say which row it belongs to, by that row's payee name, IBAN and amount as written, so the operator can find the payment without counting lines. A finding about a lone CR should carry these too. A screen that lists findings in a table should also be able to keep more of them than the message list's usual first thousand. Callers that ask for nothing different should see no change, and each kind should still be counted whether its findings are kept or not.

Most findings come from RowChecker::check, which names its own findings from the row's values while the row's text still lives. The lone-CR finding is different: RowTally::add adds it through rowFinding after the checker has run, so check() never sees it and it names no row. I'll note how many findings are kept before adding it, then call checker_.describeRow from that position. The call has to come while the checker still holds the row it just checked. When the piece is a blank one of that row's line, I skip the call, because the checker's last row is then probably not the row this finding is about. describeRow already does nothing when nothing new was kept, so a finding past the limit costs nothing.

For the limit, scanList sets result.rowFindings.keep before it reads anything. Setting it on the result afterwards would be too late, because findings are dropped while the scan runs. I'll pass the value from scanPaymentFile down to scanList. It defaults to kMaxRowMessages, so existing callers keep what they have. The header comment should say that only the first findingsKept row findings are kept, so memory still does not grow with the list. Tests should check three things: every finding of a row carries that row's name, IBAN and amount, including rows that end early or a format without a name; the scan keeps min(keep, total) findings while the count left out past the first thousand stays the same; and each kind's count is the same whatever the limit.